When HOME is not set, the settings folder comes out empty. Saving the settings then probably tries to write a settings file at the file system's root. Instead, Save should write nothing, report a clear error saying there is no folder for the settings, and stay usable. Today a missing HOME leads to a stray or failed write at `/` rather than an explained refusal.

Today `SettingsModel::save()` builds its target with `settingsFilePath(m_s.appDataFolder)` and calls `writeSettingsFile` without checking whether `appDataFolder` is empty. With no home folder, that path probably resolves to something like "/Kestrelpad/setting.ini" at the root. I don't want to rely on the root being unwritable. So I'll guard right before the path is built. If `appDataFolder` is empty, I set an error that names the missing HOME, set `m_saveEnabled` back to true and return without writing. The guard goes after the hidden-folder step, which stays where it is. The message carries no path, because there is no sensible one to show.

The existing failed-write test should cover both cases. One case is the old one, where a file sits where the settings folder belongs. The other is a cleared `appDataFolder`. Because the new message does not mention "setting.ini", the check loosens to a non-empty error. For both cases the test should pin down that nothing was written, Save stays enabled, and "/Kestrelpad/setting.ini" does not exist. Separately, the UI fixture's poll should wait until the options window is active, so its steps get keyboard focus.